The reader tests hard-code the Windows wording for error codes, for example "No error" for a zero C runtime error. Where the runtime words the message differently, these assertions fail even though the reader behaves correctly. The tests should expect whatever text the platform actually produces.

The FieldReaders test clears the last error with Win32::SetLastError(0) and checks that ReadDWORD logs an okay-level line ending in "No error". That literal is the Windows C runtime's text for errno 0. The reader itself probably just appends whatever the platform formats, so the test is asserting the platform's wording rather than the reader's behaviour. On another runtime the same correct log line would fail the check.

I'll build the expected string from TarnTest::CrtText(0), which lives in support/Platform.h, so I need that include. Keeping the fixed prefix "Tarn::VELL::Reader::ReadDWORD: " still checks who logs and the format of the line. Only the platform-dependent part becomes dynamic. The same literal appears in the FileReads expectations, and Windows system-message literals appear in the SyncRead and zlib tests. Those get the same treatment, with SystemText used for HRESULT-style codes. The assertions should keep checking the log level, the tags and the neighbouring LoggedError line unchanged.